Command-line project recipes offer no way to drop the photo's Exif/XMP/IPTC data or to write lossy WebP at a chosen quality, which JSON recipes and other commands are getting. Project runs should accept the same --strip-metadata and --quality result options, with the colour profile kept.

Today TProjectOptions carries only the output path, directory, format, pictures, OriginalSize and FirstFlag, so a .tintwell recipe cannot be told to strip metadata or set a WebP quality. RunProjectRecipe builds its TRecolorJob from those options. WriteResults calls WritePicture with only a bitmap and a path, so nothing passes save settings through. I'll add StripMetadata (false by default) and Quality (0 meaning lossless) to the options, copy them into job.StripMetadata and job.Quality, and hand a save-options value on to WritePicture. The parser that fills these options probably needs to accept the two flags and record the first one in FirstFlag, so a recipe that takes neither still complains. That part still needs a look.

The colour profile should come from the picture's metadata. I'll update the comment on ProjectResult to say so, and pass picture.Metadata into NewDocument there and in ApplyProject. Recolouring in ApplyProject should then go through the document's picture colours. Tests should check that a stripped result has no Exif but keeps its profile. They should also check that a quality above 100, or a quality with a non-WebP output, is rejected.